The program simulates a Mac but has nowhere to keep that Mac's system files. Paths like /private/etc/hosts should map into a folder the program owns under ~/Library. No path, including one containing "..", may reach the machine's real system files.

The platform paths code only knows the user's own folders today: home, library, preferences, launchAgents, desktop, plus temporary from TMPDIR or /tmp. Nothing answers the question of where a simulated Mac system path should go. If callers joined such a path themselves, a leading slash would make the filesystem append replace the base entirely and reach the real root. A ".." would also let them climb out. So I want one place that owns the rule. I am adding a root folder, "Tallowmere System" under library(), and a mapper that takes a string_view.

The mapper first strips every leading slash, so the join stays relative. It then lexically normalizes the path. Normalizing alone can leave leading ".." components, so I also drop every ".." part instead of trusting it.

This works purely on strings and does not resolve symlinks. Symlinks inside the folder are therefore not handled here.

The header needs string_view and comments for the two new declarations. Tests should check these cases:
- "/private/etc/hosts" maps to systemRoot()/private/etc/hosts.
- Several leading slashes collapse.
- "../../etc" stays under the root.
- An empty string maps to the root itself.